The endings tests use the reel speed setting backwards. They ask for "slow reels" with speed 1 when they want time to end the game mid-spin, and otherwise use speed 10. In fact speed 10 is the slowest spin, about 3 s, and speed 1 the quickest, about 1.6 s. So the non-spinning cases press bet while the reels are still turning, the press is lost, and the test has to press again and again to get through. The tests should use the right speeds, so one press per spin is always saved and the retry workaround is gone.

Right now `everyEndingKeepsWhatWasComplete` calls `prepare` with speed 1 for the "spinning" moment and 10 for every other moment. The comment says this gives slow reels for the spinning case. The spin loop clicks `at::bet1` up to three times and waits 1500 ms after each click for the saved game count to reach `spins`. Then it sleeps 1500 ms for the reels to land. `secondCopyRefusesAndStaleLockIsTakenOver` also prepares with speed 10. The comment on the retry blames the game itself for dropping a press that comes right after a spin.

That explanation is wrong. Speed 10 is the slow setting, at about 3 s per spin, so the non-spinning runs spin for longer than the 1500 ms pause after each spin. The next bet press then lands while the reels still turn and the game ignores it. The spinning case gets the fast reels, which is the opposite of what it needs to end the game mid-spin. The retry only hides the mix-up; it does not fix it.

So I swap the speeds: 10 for "spinning" and 1 otherwise, and I rewrite the comment to state what each speed does. The secondCopy test doesn't need slow reels, so it gets 1 as well. The loop goes back to a single click and one `waitUntil` with a 5000 ms limit. That gives a real failure message, built by `describe`, if a spin is never saved, instead of silently pressing again. The landing sleep goes up to 2200 ms, which leaves margin over the roughly 1.6 s fast spin. If speed 1 takes longer than that on a slow machine, the single press would fail loudly, which is the signal I want. Any other callers of `prepare` that make the same assumption about speed probably need a look too.